The Qt Test classes in our test suite are named in a mixed way. Each source file follows the tst_ prefix, such as tst_frmqssoftware.cpp or tst_clipboard.cpp, but the class inside is called TestFrmQSsoftware, TestClipboard, and so on. That makes it harder to move between a file, its class, and the names that appear in test output. The test classes should follow the usual Qt convention, with the class named like its file (tst_ plus the component). This applies to the software catalogue window test and to the other test files.

Each test file today declares a QObject subclass with a Test prefix, for example TestFrmQSsoftware. It defines the private slots loading, scrolling and scrolling_data, clickOpensPage and clickOpensPage_data, and closeKeepsStateTitleBarUnloads. It hands that class to QTEST_MAIN and includes "tst_frmqssoftware.moc" at the bottom. The file and moc names already use the tst_ form, so only the class name is out of step. The same pattern shows up in the clipboard, help-and-catalogue, viewer, viewer-text, termination and weblink tests. Some of those use QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN instead.

The fix is a pure rename to tst_FrmQSsoftware. That covers the class declaration, every out-of-line slot definition, and the argument to QTEST_MAIN. I keep the slot names, the data tables and the anonymous-namespace helpers such as Catalogue exactly as they are, so no test changes in behaviour. I could rename the files to match the old class names instead, but the tst_ prefix is the Qt convention. Renaming files would also touch the build configuration and the moc include names, so changing the class is the smaller and more conventional step. Because Q_OBJECT is on the class, moc regenerates from the new name. The .moc include stays the same because it follows the file name, not the class.

The change has to be consistent in every file: if one definition still says TestFrmQSsoftware, it will not compile. Beyond the files I am editing, something might refer to the old class names, such as CI filters, scripts or documentation that match on test output. That still needs a check. There is nothing new to test. The proof is that every suite builds and runs as before, and reports under its new class name.